When the plot's origin is set so that a tick index lands at or near the largest 32-bit integer, the tick drawing loop runs up to the last index and never ends, so the window hangs. Views far from the origin can also give an index range much wider than the axis can hold. Tick indices should always stop short of the integer limits, and an absurd range should switch ticks off instead of being drawn.

ComputeTickRange truncates (edge − origin) / spacing into 32-bit kmin/kmax values and rejects values only past kIndexLimit, which is 2147483647. So kmaxX can equal the largest int, and a caller looping "k <= kmax; ++k" wraps around and never stops. It also sets r.valid = true unconditionally once the indices fit. Far from the origin, long double precision makes the view's edges and width disagree, so kmax − kmin can be far larger than FitSpacing allows. My plan is to lower kIndexLimit to 2147483646, so any index that survives leaves room for the increment. I also want to mark the range valid only when each axis spans at most 4 * kMaxTicksPerAxis indices, computing the span in int64 so the subtraction cannot overflow. If it fails, I zero s.ticks and set kTickStatusOverflow, the same way the existing overflow handling is reported. Changing each drawing loop instead would touch every caller and leave the bad spans in place.

The test sweeps the origin in steps of 1e-3 around ±2147483647 from the view's edges. For every valid result it checks that kmaxX is below the int maximum, that kminY is above the int minimum, and that the span stays within the bound. It also requires at least one valid case, so the sweep is not vacuous.